The laz-perf cross-check helper always writes its decoded output next to the input file. So tests that check the bundled LAZ samples have to copy each sample into a temporary directory first. The caller should choose where the decoded output goes, so that read-only samples can be checked in place. The layered-chunk tests should then check each sample directly against laz-perf, without the copy.

Today `testing::lazperf_decode(path)` builds a `node` command that runs `decode.js` from `KARVIK_LAZPERF_DIR`. It writes the result to `path + ".lazperf"`, expects a zero exit status and reads the bytes back. Because the output sits beside the input, `DecodeToTheRecordsOfTheirLasTwinAndOfLazPerf` copies each sample of point format 8 or below into a `TempDir` as `sample.laz` before decoding, so that nothing is written into the sample tree. That copy exists only because of where the output lands. The helper also sits in the LAZ test-files header alongside unrelated helpers.

I'm giving the helper a second argument for the output path and moving it into its own `lazperf_decoder.hpp`, which this test now includes. Keeping the implicit suffix and copying in each caller would spread the same workaround to every new cross-check. In the sample test I pass `sample(name)` directly with `dir.file("lazperf.bin")`. The `TempDir` is still created after the point-format check, which skips formats above 8 that laz-perf does not decode. In `RoundTripsThroughOurReaderAndLazPerf` the input is already a temporary file, so passing `path + ".lazperf"` keeps the old behaviour. The other callers in the compressed-stream tests need the same update. The tests should still show that our decoded bytes equal laz-perf's for every sample and every round-tripped stream of point format 8 or below.